A PDF whose compressed object stream inflates to an enormous size is decoded whole by the PDF reader the moment one of its objects is touched. That can exhaust memory instead of failing cleanly. Import should stop with a clear "too complex" error that tells the user the limit.

Today the messages file has texts for a damaged PDF, for a page beyond the count and for an empty page, but nothing for an oversized object stream. The importer is about to measure each object stream up front and throw a ConversionError with ErrorCode::too_complex when one decodes past its bound. That check needs user-facing wording. I'm adding pdf_object_stream_too_large. It takes the limit as an already formatted string view, e.g. "64 MB", so the caller passes budget_size_text of the bound instead of the message hardcoding a number. That keeps the text right if the limit changes. The wording follows the "文件过于复杂" style and says conversion has stopped.

The comment should say plainly that this is an object stream, a compressed part of the file that the reader holds whole. That distinguishes it from per-stream limits on fonts or images, which degrade quietly rather than fail. A test should feed a PDF with an oversized object stream and check that the error code is too_complex and that the message contains the formatted limit.